In OpenVariableTables, the comment explaining why a new variable must not reuse a lost column owner's ID sits between the bare else and its opening brace. Readers can misjudge which branch it belongs to. The branch structure should read unambiguously, with no change in behavior.

Today the if branch calls FVariables->CreateDataSet() when the variables file is missing, with no braces. The else is followed by the comment and only then by the brace that opens the OpenRecordFile repair block. It compiles correctly, but the comment floats outside any block, and the mixed braced/unbraced branches invite a future edit that attaches a statement to the wrong branch. I'll brace both arms as "} else {" and move the comment inside the else block, where it explains the IdPastEveryColumnOwner callback it precedes. Nothing about control flow changes, so this is purely a readability fix.

The damaged-file tests near this path need attention too. A case that leaves a ".damaged" file or folder behind can collide with the next case's set-aside name, so each case should first clear it. The variables case should also expect the equation grid to show one empty row to type into, not zero rows.